Free functions and methods in the flood-protection code and its neighbours are named in PascalCase (ReadFloodLimits, StoreFloodLimits, ParseFloodLimits, ReadSetting and so on). That clashes with the camelCase used elsewhere in the Qt code, such as setLimits and setText. They should follow one camelCase convention so callers read consistently.

In the flood dialog, Form_Load fills its text boxes from ReadFloodLimits. cmdOkay_Click checks the typed values with ParseFloodLimits and saves them with StoreFloodLimits, then hands them to outgoing->setLimits. These names sit next to Qt's camelCase calls and our own setLimits, so the code mixes two styles. The fix is a pure rename to readFloodLimits, parseFloodLimits and storeFloodLimits, with no change in behaviour. The MainCaption call and the Forms<> helpers are not touched.

The rename has to land everywhere at once or the build breaks. That means the declarations and definitions of the flood limit functions, the settings helpers they call (readSetting and storeSetting), and the call sites in frmMain (parseServerAddress, defaultServer). The pacer and queue methods (waitBefore, sent, enqueue, discard, waiting, nextAttemptAfter, pump) and the waitingChanged signal also get renamed, and any string-based connect to that signal still needs a look. Callers I can't see probably need a grep. The existing tests in tst_FloodSettings and tst_FloodPacer only need the new names. They should keep passing unchanged, which shows nothing in behaviour moved.